Message catalogue numbers are defined privately in several places: this file declares its own `kCatalogue` of 193, and another file declares it again as `kTestCatalogue`. They can drift apart and are hard to audit. Each catalogue should have one shared, named definition.

Today `mvt_multstat_compute` issues its two diagnostics, too few error degrees of freedom and a missing exact p-value, through a file-local `kCatalogue` set to 193. The table code that reads the statistic labels keeps its own `kTestCatalogue` with the same value. The TXM files do the same thing with a local 190. Nothing ties these copies together, so a renumbering or a typo in one of them would send a message to the wrong catalogue without any error. I want these files to refer to the shared `kMultivariateCatalogue` and `kTxmCatalogue` names, and I will drop the local constants.

The message numbers `kMsgFewErrorDf` and `kMsgNoExactPValue` are specific to this file, so they stay local. Only the catalogue identity gets shared. I keep the behaviour the same: `kMultivariateCatalogue` has to resolve to 193, and that needs checking in the shared header. A test should pin down that the few-df error and the missing-p-value warning still come from catalogue 193 with message numbers 16 and 20.